The options test file has grown long and repetitive. It carries its own environment-variable helper class that only two tests use. The defaults test checks nearly every field one line at a time. Another test repeats a password comparison that the whole-object equality check already makes. There is also a separate test for a folder-less user and one for number parsing, and the normalization table includes trivial cases. I want the file shorter and easier to read. Each remaining test should pin one real behaviour: the defaults, the save/load round trip, and the normalization of server and folder text.

Today the file defines a small `ScopedEnv` class that saves an environment variable, sets or unsets it, and puts it back in its destructor. The only reason `<optional>` is included is to hold the saved value. Two tests use the class. `EmptyStoreGivesTheDefaults` points `XDG_DATA_HOME` at a fixed folder. `NoUserFolderGivesEmptyFolders` clears both `XDG_DATA_HOME` and `HOME` and expects empty data and log paths. The defaults test then lists almost every field of `ROptions`: booleans one by one, each integer in its own assertion, and a loop over seven strings that must be empty.

The cost is mostly noise. A reader has to get through a helper class before reaching any test. The defaults test reads like a copy of `SetDefaultOptions`, not a statement of what matters. I am keeping the checks that say something about behaviour. The stored Port and Language are overwritten by defaults. The data and log paths are derived from `XDG_DATA_HOME`. `AutoConnect` is on, `From` is not empty, and `StatusBody` is "OK". The six integer defaults (`LogDetail`, `LogSize`, `SendVia`, `SendEvery`, `DayOfMonth`, `DaysOfWeek`) go into a single comparison of two `std::vector<int32_t>` values, so a failure prints all six at once.

With only one test touching the environment, a whole RAII class is more machinery than it needs. I save the old `XDG_DATA_HOME` pointer and a copy of its text, set the variable, and load. Straight after the Language expectation and the two path expectations I restore it: `setenv` with the saved text if it existed, `unsetenv` if it did not. The remaining expectations do not depend on the environment, so they follow the restore. There is no `ASSERT` between setting and restoring, so a failed expectation does not skip the restore. The folder-less case goes away with the helper. If that fallback needs coverage it should be tested where it lives, and that still needs a look.

In the round-trip test, the extra `Password` comparison after `EXPECT_EQ(loaded, saved)` is redundant as long as `ROptions`'s equality compares every field, which it probably does. I will confirm that before dropping the line. In the normalization table, two cases go. The already-clean "mail.example.org" row and the empty-string row add nothing beyond the blank-only row, which still shows that pure whitespace becomes empty for both server and folder. The `ParseOptionNumber` test also goes. I should check that stored numeric values are still read through `LoadOptions` in the round-trip test, so that parsing is not left entirely unexercised.

The same clean-up applies to the registry and atomic-file tests. In the registry tests, typed access, deletion and refusal of unwritable names are folded into one test. File privacy is merged with the missing-file and unreadable-file cases, removing the file before reloading it. In the atomic-file tests, the first save and later saves become one sequence, with a new check that the backup keeps owner-only permissions. Those files should stay consistent in style with this one.

After the change, the tests should still pin down the following. Defaults override stored values. Paths are built under `XDG_DATA_HOME` with a "Sentrel" folder. The six integer defaults are exactly 1, 2, 0, 0, 1 and 1. A saved set of options reads back equal. Server text loses every blank while folder text loses only outer ones, including control characters and high-byte characters.